When the session ends or the user presses Ctrl+C while a message box is waiting for an answer, such as the run-completion box or a question asked during start-up, the application stays open. The box keeps the window alive even though the window was asked to close. A termination signal should dismiss any waiting box and close the window, as the Close button would, at any point including start-up.

Today CloseOnTerminationSignals creates a pipe and a QSocketNotifier whose handler reads a byte and calls window.close(). It does not touch a modal box that is running its own event loop. In RunController::ShowRunFinished, the "CompletionBox" QMessageBox is parented to window_ and runs through box.exec(), so a signal arriving then leaves the box up. The fix belongs in the notifier handler. It should close each QApplication::activeModalWidget() that is not the window, stopping if one refuses to close, and then close the window. It must not create a second notifier when called again. RunInteractive then calls it before window.show() and again afterwards, because the staging database's library may replace the handlers. If start-up was cut short, it returns 0 instead of entering exec.

In this file the logic is unchanged. I only rewrap the QMessageBox construction, the open-button ternary and the LatestRunReport call to a shorter line width. One thing I have to confirm is that closing the box probably leaves clickedButton() as something other than the "Open run report" button, so the existing check does not call page_.openFile. A test should send SIGTERM while CompletionBox is shown. It should assert that the box and window close, that no report is opened, and that a signal during start-up exits with 0.